When a wall cabinet is loaded from the catalogue, its plan sketch still shows the door handles sticking out in front. Seen from above, those handles are drawn inside the base cabinets beneath it. A wall cabinet's plan should leave its handles out, and base cabinets should keep theirs.

In LoadMaket, the sketches are built per catalogue object by clearing the Views, then running makers.calcObj and readSketch. Only after that does the code copy modelPlaceHeight into obj(head).PlaceHeight, and only when the object isn't loaded from an order and the value isn't null. The sketch code elsewhere now decides whether to drop handles from the plan based on the head's PlaceHeight, comparing it against a wall-mounted threshold in ComputeSketches and CalcObj2Mem. So at sketch time PlaceHeight still holds whatever it had before, and a wall cabinet probably gets the ordinary plan with its handles in it. Re-rendering afterwards would also work, but that doubles the work for every object.

The simplest fix is to set PlaceHeight before the sketch loop, keeping the same guard, so the renderer sees the real mounting height on its one pass. The sketch loop in between reads PlaceHeight, so moving the assignment earlier changes what the sketches see. The fromOrder path stays as it is. The test should check both cases. With PlaceHeight 0, the plan shows segments beyond the door depth. With PlaceHeight 1400, it shows none, while the left elevation still shows the handles. This should hold for both ComputeSketches and CalcObj2Mem.